LoadType 3 runs need inputs that the loaded parameters cannot hold yet. These are a flag saying the series was simulated and from which law, the expert's maximum quantile with two exceedance probabilities, the interval's risk level, a confidence label, a goodness-of-fit test and its two levels, and any further quantile orders. The driver also needs the run's ParameterFile as an absolute path so that a run never overwrites it. Task 25 depends on all of this.

RunParameters carries the head fields that every loader fills, plus blocks for each LoadType. LoadType 3 so far only has the Beta prior interval, priorLow and priorHigh. Task 25 also needs several inputs from its loader. There is the simulated flag and simulationLaw. There are expert, expertMaxQuantile, riskP1 and riskP2, where a "*" keeps the current value. There are defiance, the confidence word ("Forte", "Moyenne", "Faible" or "*"), testName ("AD" or "CVM") with testLevel1 and testLevel2, and extraOrders. I store extraOrders as a Sample whose x is each nonzero order and whose y is its position, so the list stays ordered without a second container. lawParameters hold those of the simulation law, and excessCount and quantileOrder are reused with the same reading as LoadType 2 rather than duplicated. I default everything to zero or empty so the other LoadTypes are unaffected.

I add parameterFile, and the driver sets it. The driver forms the absolute path before the loader changes the working directory, because a relative path would point somewhere else after that. The loader still needs a look so it fills the new fields. The driver's name resolution maps "WeibullForme" and "WeibullEchelle" to Weibull, checks simulationLaw only when simulated is 1, and selects the test from testName. Tests should check that "*" leaves the expert values untouched, that the Weibull words set the shape flag, and that an unknown simulation law is rejected only when simulated is 1.